When an upload fails, the log does not say why. The failure reason goes only into the result file, and if that file cannot be written, the log just says "output result failed!" with no path and no cause. The log should report the failure reason, and when the result file cannot be written it should give the file path and the reason. Paths and messages put into the log should not be able to break or fake log lines.

Right now run() logs only the elapsed time along with localfile. It then builds the result document and calls writeTextFile(output, result). If that call fails, the only log line is "output result failed!", with no path and no cause. Apart from service refusals, which isServiceError already logs, the failure reason in errorMessage is written only into the result file, so when that file is missing, the log says nothing about why the upload went wrong in the other cases. I'll log errorMessage at ERROR level whenever succeeded is false, before building the result document, so the log explains the failure on its own. I'll also give writeTextFile an out-parameter for the reason and log the output path with it.

Both localfile and errorMessage can contain arbitrary text, and errorMessage may come from the service's response message. So I'll pass them, and the output path, through escapeControls, the helper the other files now use. That keeps a stray newline from splitting or forging a log line. writeTextFile's signature changes, so its other callers probably need a look. A test should check three things: a failed upload logs its reason with control characters escaped, a result file that cannot be written logs its path and reason, and run() still returns false in that case.